Tests and benchmarks that stub the AI segmentation's outside calls (model provisioning, model utilities, session factory) or install observation hooks currently change process-wide state and must remember to restore it. A forgotten or skipped restore leaks into other tests. Each view should carry its own test substitutes, given when it is built, so nothing global is touched.

Today the header declares modelRoad(), which returns one process-wide table bound to the real functions on first use, and realModelRoad() for putting it back. FakeRoad's destructor, the large-volume test and the benchmark all write into that shared table and have to reset it by hand. If a test fails partway, or someone forgets the reset, the stubbed runModel outlives it. The static Stratelle::setTestHook has the same flaw. Swapping the global for a scoped guard would still be process-wide, so I would rather have each view take its seams at construction: an optional testHook and a shared_ptr to a ModelRoad, where an empty pointer means the real functions.

The free modelRoad() goes away and only realModelRoad() stays, so callers copy it into their own table. Stratelle gains a seams argument and a private accessor that falls back to the real table when it holds none. The fixtures, FakeRoad and the benchmark then build their own tables, and the recorder has to outlive the view. A test should check that a view built without a road still uses the real functions, and that a stubbed road never reaches a second view.